The rule "a date missing from the request body is stored as NULL, because year 1 does not fit a SQL Server datetime" is written several times: once as a local lambda in RestCoop::GrabarReclamo, again as a private helper in another coop file, and again in the club code. The copies can drift apart. Every place that saves a request date should use one shared definition, and what gets stored must not change.

Right now GrabarReclamo builds a lambda named `fecha`. It takes a helper::JsonOVDate and returns an empty Value when `AsTime().IsZero()`. Otherwise it returns `Value(AsTime())`. The lambda is applied to `fecha`, `fecha_toma` and `fecha_solucion` before the record is written. The same body also exists as `FechaOVacia` in an anonymous namespace of another coop source, and the club code has its own `Fecha` for its date columns. Because the anonymous-namespace copy is invisible outside its file, the reclamo code had to repeat the logic.

My plan is to keep one `FechaOVacia` with external linkage next to the club helpers. It should probably be declared in the shared rest header that both verticals include, but I still need to check where the declaration belongs. I will delete the private coop copy and the club `Fecha`, so that no second definition clashes with it. Then the three reclamo columns call the shared function directly. I will keep the comment about year 1, since it explains why an empty Value is stored.

Behaviour must stay exactly as it is: a zero date becomes NULL and any other date passes through unchanged. A test should save a reclamo that leaves out `fecha_toma` and `fecha_solucion` but gives `fecha`. It should then check that the two missing columns are NULL and that `fecha` keeps the value that was sent.